In the speech platform simulator, releasing the last reference deletes the object outright. A later call on that object touches freed memory instead of being caught, so use-after-release bugs in the code under test go unreported or crash at random. The face and sensor runtimes already report calls on freed objects, but each keeps its own copy of the ledger and fault table. I want the speech platform to catch and report late calls the same way, with all three sharing one implementation of this bookkeeping.

Today `Tracked` keeps its own atomic reference count. It registers itself in a file-local `Ledger` map and calls `delete this` when `release` drops the count from one. `enter(call, hr)` bumps a per-call count and applies any installed fault, but it has no idea which object the call is on. So a method called after the final release runs on freed memory. Face and sensor have their own copies of the same fault-table and ledger code, and they already check `self->freed()` and fail with E_UNEXPECTED. I am moving all three onto the shared `tzcom::Runtime` and `tzcom::LedgerEntry`. Speech's `Tracked` becomes a thin subclass tied to a `runtime()` singleton that is built from the speech call names. The control surface comes from `TZCOM_CONTROL_SURFACE`. I am not just adding a freed flag to the speech class, because that would be a fourth copy of the same logic.

With tombstones, a freed object's memory stays in place. Cleanup that subclasses do in their destructors therefore has to move to `on_final_release`, and I need to check every speech object for destructor work. `enter` gains a `self` parameter and maps the shared gate's mode and result back onto the local `Gate`. A two-argument overload remains for calls that have no object. QueryInterface now fails with E_UNEXPECTED when `add_ref` returns 0, which probably means a freed entry. Callers of the old `try_add_ref` still need a look. The old "Release with no references left" problem and the old rule forcing hr to S_OK on Null now depend on the shared runtime, and I should confirm it keeps both.

Tests should pin down four things. A method call and a QueryInterface on a fully released object each report a problem and return E_UNEXPECTED. Call counts still increment. Fail, Null and the limited-count faults still behave through the control surface as they did before.